When I type a path into the page list of the menu page window, it is only picked up in some cases. Pressing Enter or tabbing out of the box should take it straight away, so the label shows whether the file exists. A leading "~" should mean my home folder, the same as on the command line. The source and bookmark lists and the Favorites folder field should behave the same way.

MenuFileList only reacts to QComboBox::activated, which fires when an item is chosen from the list. TakeTypedText exists, but nothing connects it to the box's own line edit. So a path the user types into an editable box is only taken when some other code calls it. On top of that, it passes the trimmed text through unchanged, so "~/bookmarks.html" gets treated as a literal relative name. In the constructor I'll connect the line edit's editingFinished to TakeTypedText, guarded on lineEdit() being non-null because the box might not be editable. editingFinished fires on both Return and focus loss, so one signal covers both the Enter and the Tab cases. I'm not hooking returnPressed separately.

For the "~", I'll expand the text with WithHomeExpanded, which needs a Platform to resolve the home folder. That means the constructor gains a const Platform& parameter and stores it as platform_, and every place that builds a MenuFileList has to pass one; I still need to find those callers. The existing checks still apply after expansion: an empty string and an unchanged path_ are skipped, so a repeat editingFinished after the real change is a no-op. LocationBox and FavoritesFolderField get the same treatment. A test should type "~/name" into each box, press Enter or Tab, and check the frame caption and the label, covering both an existing file and a new one.